Start-up is slower than it needs to be. Every table in the main window builds all of its cell widgets straight away, including the audio, HDMI, IR and mixed-audio tables on pages nobody sees at launch. Those tables should make their cells only when their page is first shown or a cell is needed. Routes and names that arrive before then must still appear correctly once the cells exist.

Today setTableLayout makes an item for each cell and, in the same loop, a TableItemWidget that it wires up and installs with setCellWidget. Tables on hidden pages pay this full cost at start-up. I want an opt-in mode where a hidden table keeps only the items, marks its cells as pending, and builds the widgets later, either on showEvent or when cellForItem is called. I am keeping it opt-in rather than making it the rule, so visible tables and existing callers behave as before. setTableLayout should still emit layoutChangedSig and refresh names right away, because the owner fills in routes immediately.

The risky part is state that arrives while cells are pending. Routes have to live in the item's InputRole, so buildCells can set each input label from the item. After building, I rerun refreshOutputNames, refreshLook, applyButtonRights and the permission request. cellForItem is const, so ensureCells needs a const_cast. Code that only inspects cells should use builtCell so it never forces a build. A test should check that a hidden table has zero cells and that renames and routes arriving meanwhile show up after show(). It should also check that a visible relayout builds at once, and that a hidden relayout builds on cellForOutput.